Today the recorder only ever writes AVI files, so a recording named "front.mp4" still comes out as AVI data. Users want to get an MP4 file just by giving the recording a name ending in ".mp4", in any letter case. Such a file should keep the H.264 or JPEG frames exactly as received. Frames should be timed by their RTP timestamps when the stream has them, and AAC audio should be stored as AAC instead of decoded PCM. The file should start at a key frame and be numbered and never overwritten, as AVI files are. AVI recording must behave as it does now.

Right now AviRecorder::Configure splits the path and stores codec, rate and size in requested_. StartRecording fills stream_ and calls OpenNextFile, which loops over numbered names through writer_.Open and skips taken names. AddVideoFrame fills a ring slot, advances next_ and calls WriteOut, and the ring and its filler logic exist to produce AVI's constant-rate timing. AddAudio only takes chunks that are G.711 bytes or decoded PCM, because the audio player decodes AAC before handing it over. Nothing here can produce MP4, and there is nowhere to pass a frame's RTP time.

I decide the container in Configure by looking at the extension. SplitRecordPath already gives me path.extension, and that runs from the first dot, so I compare only its last four characters, case-insensitively, against ".mp4". I keep the result in requested_.mp4. The muxing itself belongs to libavformat, which the recorder should not depend on. So the constructor takes an Mp4MuxerFactory next to the tick source, and the camera link supplies one bound to its codecs. StartRecording makes the muxer when the recording starts. If there is no factory, or it returns null, I report the failure through createFailureLog_ with the first numbered name, the same way any file that cannot be created is reported, and the start fails.

An MP4 video track needs its SPS and PPS when it is set up, so I cannot create the file in StartRecording as I do for AVI. Instead WriteMp4Frame drops frames until a key frame arrives. Then OpenNextFile creates the file through an OutputFile, still skipping taken names, and OpenMp4Muxer hands the muxer sps_ plus pps_ as parameter sets. If the muxer refuses to open, the file is closed and removed, because nothing of the recording is in it. The muxer's write callback appends and flushes each call, so a crash loses at most the fragment being built. MP4 frames carry real times, so they bypass the ring. Each frame is written straight away with a time from a recording clock: the RTP timestamp when the frame has one, otherwise the arrival tick. After that I call ClearRing. The MP4 file is never split.

Audio goes through one shared path, AddAudioChunk, with a flag for AAC. For MP4, audio that arrives before the file exists is dropped. Otherwise it is timed by the clock's AudioAt and written with WriteAac or WriteAudio. AAC that somehow reaches an AVI recording is ignored. The player decides whether to pass ADTS through by calling TakesAac. That call reads requested_ under requestLock_ and requires: an MP4 recording with audio, an AAC format, mono, and a rate matching the configured format. Anything else still goes down the decoded-PCM path. The player's private IsAac/IsG711 helpers move to shared functions in common/audio_format.h, which I now include.

Several other places follow from this. CloseFile has to branch through a new FileOpen helper: for MP4 it closes the muxer and records mp4Frames_ and mp4AudioChunks_ in the summary. The header needs the new members and the optional rtpTimestamp parameter, and the frame sink forwards timed frames.

Tests should cover these cases. An ".MP4" name, including "cam.front.mp4", selects MP4, and ".mp4x" does not. A recording with no factory fails at start. Frames before the first key frame produce no file. A taken name gets skipped. A muxer that fails to open leaves no file behind. RTP timestamps reach the muxer as milliseconds. TakesAac rejects stereo and mismatched rates. The frame and audio counts in the summary come out right.